The write-error hook in the data cursor reports its decision through a separate write-error enum (fail, abort, retry), unlike the other data hooks. Hook authors want one shared action type across data hooks so the same handler conventions and values work everywhere.

Right now RunWrite catches a std::exception and, when triggers are enabled and a WriteError hook is installed, starts action at TWriteErrorAction::kFail. It calls the hook inside a THookMark scope. Afterwards it throws framework::EAbort on kAbort, rethrows on anything but kRetry, and otherwise falls out of the catch so the write runs again. The logic is sound. The only problem is that this hook uses its own enum, which probably duplicates the general data-action type that other hooks take.

I switch the local to TDataAction, default it to daFail, and compare against daAbort and daRetry. The control flow stays exactly the same. The WriteError hook's signature in the engine's WriteHooks has to change with it. Existing handlers and the old enum also still need a look. A test should pin down the default-fail rethrow, abort turning into EAbort, and retry re-running the write.